When the process is stopped, whether by a debugger, SIGSTOP or a paused virtual machine, or when the system sleeps, the freeze monitor counts that whole pause as running time for every traced task. A task that was only a fraction of a second old can therefore come back from the pause already reported as timed out and freezed. We want pauses like these left out of a task's running time, so that they never produce reports by themselves. The gap should be logged once instead. The behaviour should be switchable through SetFreezeSuspensionSkipEnabled, and a real end-to-end stop should be covered by a test.

Today the monitor's running time for a task is the plain difference of two clock readings. The watchdog compares that difference with the two thresholds and logs "task has timed out." and later "task has freezed.". When the process is stopped, the watchdog is stopped with it. On resume, the next pass sees a large difference and reports the task immediately, even though the task itself did little work. The library side, with its new SetFreezeSuspensionSkipEnabled switch and the gap detection, is going in alongside this. In this child program my job is to drive a real stop on Linux, so the unit tests' fake clocks are not the only evidence.

The unit tests already use hand-moved awake and asleep clocks, which cover the arithmetic. What they cannot show is that an actual SIGSTOP is noticed through the real platform clocks and the real wake-up timing. So I am adding two child modes, "stopped" and "stopped-counted". The parent test runs each and counts lines in the output. Both modes share one routine, and the only difference is the argument passed to the switch. That keeps the two runs comparable.

A process cannot SIGCONT itself once it is stopped, so a forked helper sleeps for the given seconds, sends SIGCONT to the parent's pid and exits with _exit. The parent sends itself SIGSTOP and then reaps the helper with waitpid so no zombie is left behind. None of this exists on Windows, so the includes, the helpers and the mode dispatch are all guarded by !defined(_WIN32). The header comment names the modes as Linux-only.

The timing is a task 200 ms old, then a 3 s stop, with thresholds set through SetThresholds(2000, 1000). The header describes these as 1 s and 2 s. With the skip on, the task's own time stays well under 1 s, so there should be no "task has" line and exactly one level-5 "watchdog could not run" line. With the skip off, the stop counts, so there should be one timed-out line and one freezed line and no gap line. The sink prints every FreezeMonitor record with its level, so the parent can match "[5]" and "[6]". It also counts gap lines and freezed lines in separate atomics.

Before the tracer ends, the child has to know that the post-stop pass has actually run. Otherwise the parent could see silence because of a race rather than because the skip worked. So I am generalising the existing wait_for_freezed_line into wait_for, which takes the atomic to watch. wait_for_freezed_line stays as a thin wrapper so the current callers keep working. In skip mode the routine waits on the gap counter, and in counted mode on the freezed counter, each with the same 20 s deadline. If the wait times out, the child prints "watchdog silent" and returns 4. After that it sleeps a further 200 ms before the tracer is destroyed and the sink is cleared. It then prints "released", which the parent looks for.

One edge case is that a stop landing mid-pass is documented as unseen. That is unlikely in this setup, because the watchdog is asleep for almost all of the 200 ms wait. Another is that the library is loaded dynamically: if the switch cannot be resolved, the child prints "load failed" and exits with 2.